The benchmark program's main function has grown into one long body. It parses the command line, builds the workloads, measures each of them two different ways (list or tree), and formats the table, all inside one loop with locals and lambdas. That makes it hard to read, and hard to change one part, such as adding a measurement column or a new kind of workload, without touching the others. I want it split into small, named pieces, one per stage. Its command line, its measurements and its printed output must stay exactly as they are now.

Right now main does everything. It checks for the "--measure" re-entry first. Then it parses --runs, --work and --kelvconv and collects bare workload names, printing the usage and returning 2 on anything else. It makes each wanted workload in the work folder and prints the header. For each workload it runs one of two long branches: a list is converted in place beside a `cat` reference, and the tree is converted in fresh `cp -r` copies beside a `cp -r` reference. Last it formats a row and prints the legend. The per-workload state is four vectors of samples plus a flush count and an output size, all declared inside the loop and filled identically at the end of both branches. That duplication, and the `convert` lambda that captures half of main, are the real smell.

I'll lift each stage into a function in the anonymous namespace, so main reads as the sequence it is. The command-line values become an Options struct. Its parser returns false after printing the usage, and main maps that to status 2, so the exit code stays the same. `fs::absolute` still applies to the work folder after parsing, and to --kelvconv at the moment it is read. Workload creation keeps its table of makers and its "all when empty" filter; it just reads `o.only` instead of a captured lambda. The sample vectors, flush count and output bytes become a Measured struct with an `add` that pushes kelvconv's CPU, wall time and peak and the reference's CPU. Both branches then share one line where each had four. The lambda becomes a free function taking the options, workload and folder, and it keeps the empty-folder case meaning "sources as listed".

I considered a virtual or table-driven split between lists and trees. But there are only two kinds, and main already chooses by `w.tree.empty()`. A conditional picking `measure_list` or `measure_tree` keeps that choice visible without machinery. Printing splits into head, row and legend, with the row taking the Workload and Measured so it needs nothing else from main.

The edge cases are in the loops, and I must carry them over exactly. The list path runs kelvconv once before timing so the output already exists, then syncs around each timed run and the reference. It counts flushes with one extra run, measures output size, and removes the copy. The tree path loops `i <= runs`. Its last pass counts flushes instead of timing kelvconv, with an empty Usage, and breaks before adding samples, so each vector holds exactly `runs` entries. Output bytes come from the `.dat` files in `runs/convert0`, and nothing is deleted until the end, because of the ext4 note, which I'll keep beside the function. Since the Measured struct only gains entries through `add`, the medians see the same samples as before. The row's `%ld` for flushes needs `flushes` to stay a `long`.

Nothing outside this file should need to change. `run`, `flush_calls`, `size_of`, `median` and `megabytes` keep their signatures, and the helpers move above the namespace's closing brace so main can still call them. I'll add a short comment at the `--measure` check saying each run is measured by a fresh start of the program, since that branch looks odd otherwise.

To verify, the output for a given set of arguments should match the old program's in layout: the same header, one row per workload in maker order, and the same legend. An unknown flag should still print the usage and exit 2. Selecting a single workload by name should still run only that one. A run with `--runs 1` on the scenes workload should still leave no `runs` folder behind.